When another program holds a database file's lock, work that runs without the operator's input waits the full busy timeout on every action. Examples are a line's incoming messages and a repeating timer's ticks. Meanwhile the windows stop answering between them. Such a source should wait out a lock fully only once. Until one of its statements on that file succeeds again, its later actions should wait only briefly. Other sources and the operator should keep their own full waits.

Today busyWait lets each action wait up to m_busyTimeout for a file's lock. ReadCheck only remembers a spent wait within the one action, through spentWaits. So a line's messages or a timer's ticks each start a fresh action and each wait the whole time again. The windows freeze for that long per message. The memory of a waited-out lock has to live on the source. ReadCheck now keeps it per sender and passes it into OwnAction. On this side, when busyWait begins asking for a new file, it fixes a per-lock limit, m_lockWaitLimit. The limit is the full timeout, or m_busyTimeout divided by kShortWaitPart when the source has already waited that file out. The step cap is then measured against this limit instead of m_busyTimeout. I keep a short wait rather than failing at once, because it still outlasts another program's ordinary commit.

The source forgets the file only when one of its statements actually succeeds on it. So step reports SQLITE_ROW or SQLITE_DONE. That only counts when LockWatch saw a locked file, because a savepoint or a deferred BEGIN takes no lock. A test should pin down several things. The first message waits the whole time and later ones wait kTimeout/kShortWaitPart. A second source and the operator each keep their full wait. After the other program lets go and a read succeeds, the next lock is waited out whole again. The timer that never succeeded stays short.